When the monitor command is running and the user suspends it with Ctrl-Z, its observers stay registered with the tasks and flows it watches. Any task that then notifies the stopped monitor waits on it, so suspending the tool can hold up the running system for as long as the terminal leaves it stopped. Suspending the monitor should leave the observed tasks untouched. When the monitor is continued, it should resume watching where it left off. Alarm history for the interval comes from the model's records, so nothing is lost while it was stopped.

Today cmdMonitor registers its listeners once in a scoped block. Statuses observe TopAdapterStatusClient creations, created and deleted observe TopFlowClient creations and deletions, and per-task stateChanged observers are collected in states.observed. Everything is removed only after the polling loop ends. SIGTSTP is not handled, so the default action stops the process with every observer still attached. A task that notifies a listener in a stopped process waits for a reply that cannot come until the user continues the job. That is the whole problem: the registration lifetime is tied to the loop rather than to the process actually running.

I want registration to bracket execution. So I wrap the registration in an attach lambda and the teardown in a detach lambda. Detach takes a RunPermissionGuard, disarms created, removes the three meta-level observers, walks states.observed to drop each stateChanged observer, and clears the set. The SIGTSTP handler only sets a sig_atomic_t flag, like the existing gStop. Unregistering observers is not async-signal-safe, so the work happens at the top of the loop iteration. There the loop detaches, restores SIG_DFL, raises SIGTSTP to really stop, and on return reinstalls the handler, clears the flag and re-attaches. Reattaching with observeCreations(..., true) for statuses probably re-fires for existing statuses, which repopulates states.observed. I need to check that the Listener tolerates a duplicate or repeated replay without printing spurious "created" events. The armed flag handles this for created. Alarm changes made while suspended are still caught, because the next getAlarms compares against seen.

The final cleanup reuses detach before the owners are reset. It still takes a separate RunPermissionGuard for the resets; detach's own guard is scoped inside the lambda, so they don't nest. The startup banner read states.observed.size() without the guard. I now copy the count under RunPermissionGuard into a local. states.observed can change from observer callbacks once attach has run, so the read needs the guard.

Edge cases are a suspend that arrives during the initial getAlarms and a suspend that arrives while pause is sleeping. Both are deferred to the next loop check, which is acceptable since pause is short. A Ctrl-C while stopped works once the process is continued, because gStop is checked by the loop condition. A test should confirm several things: that after SIGTSTP the process is stopped with zero observers registered on the metas and on each task's stateChanged; that after SIGCONT the observers are back; and that alarms raised during suspension are still reported.